The keyboard screenshots cover where the focus ring shows on the title bar, the top area, alerts, lists, the menu, settings and the folder list, but not the import dialog. The import dialog is now the app's own file chooser, so its file list should be screenshotted too. Add a shot that opens the import dialog by keys and shows the focus ring on an ECG file there, so it can be checked visually.

The rows in this file run last among the screenshots because once keys are pressed, the focus ring stays until the next click. The folder-list row already reaches its row by keys and then arrows to "Reports". I'll add a "keys-import-file" row that follows the same pattern. It takes the clinic file from importshots::clinicFile, calls importshots::forgetImportDialog so the dialog doesn't reopen in a remembered folder, returns to the main screen and tab-presses "Import ECGs". Then it points the dialog's currentFolder at the file's directory through the "importDialog" object and arrows down to the row whose words equal the file's name. This relies on the import dialog now being our own chooser, whose list rows carry the file name as their words. That is probably true, since the tests now look for a "folderList" with a fileUrl.

Timing matters. The dialog has to open, and the folder has to load, before arrowTo starts, so I settle after opening and again after changing folders. The file's header comment must now mention the import dialog, and it must say the file is included after importshots.h as well as viewshots.h.